When a capture file is truncated or rewritten after it is scanned but before the queue is filled, the replay dies of SIGBUS on the mapped pages. It should instead refuse the capture with a clear log message, so a changing file cannot crash the tool.

Today readpcap maps the capture and scans its record headers, and pcap_prod later walks the same mapping to run the models and write the queue. Both read straight from the mmap'd pages. If the file shrinks in between, any access past the new end raises SIGBUS and the process dies. The existing "queue full, capture changed since the scan" check only handles records that grew, not pages that vanished. I want the readers of the mapping to run under a guard. A SIGBUS whose address falls inside the capture's mapping returns to the guard, which answers false. Any other SIGBUS falls back to the default action. To do that I pull the scan and the fill loop out into plain functions taking a void pointer. They must hold nothing that needs a destructor, because siglongjmp skips unwinding. They keep logging under their callers' names through a new tag-passing log macro.

The test writes 2000 records, then truncates the file to 4096 bytes after readpcap and before pcap_prod. pcap_prod must return false and log "was cut short while it was read". Then, on the same mapping of the cut-short file, a guarded reader must run once and its true must come back. The rest of pcap_prod, allocation and the loop body, should behave as before. I still need to check that the handler is installed once and restored properly.